When the period-range panel refuses a request, everything the user entered is lost, because the check only reports a range on acceptance. Some windows keep a refused request's earlier fields, so they need each value that already passed its own checks: the type, the start year, the end year and both periods. Windows that adopt a range only on acceptance should behave as they do today.

Right now `PeriodRangePanel::Check` fills a local `PeriodRange r` and returns it only when everything passes. On any refusal the caller gets an empty optional, and the values that were already valid are thrown away. I'll add an optional `PeriodRange* fields` parameter, defaulting to nullptr, and bind `r` to it when given. That way existing callers don't change, and I don't need a second check routine that repeats the validation order. The periods need care. Today `r.fromPeriod` and `r.toPeriod` are written as soon as the start list passes, before the end list is checked. I'll hold them in local ints and write both only after both lists pass, so a refused end period leaves the stored periods alone. The header comment should say that each field is taken once its own checks pass.

The test should run one panel and one `fields` value through several refusals. If the end year is refused, the type and start year are taken but the old end year and periods stay. If the end quarter is refused, both years are taken but the periods stay. If the span is over the limit, every field is written even though the result is empty.